The command-line tool can export a step-response chart, but it cannot save a Bode diagram of the autopilot loop. A user wants a --bode option that writes that picture, as PNG or SVG, once the ratios are known. The same run should still produce the results file, the CSV and the plot.

Today Run parses the options and decides whether to analyse only when metrics, JSON or exact output is asked for. It then hands WriteFiles a single PlotRenderer. A Bode diagram needs the outcome's frequency response, which exists only after analysis. So --bode has to count toward analyse as well, or outcome.frequency_response would stay empty and nothing would be drawn. Run also has to accept a second renderer, the BodeRenderer, next to the plot renderer and pass it on to WriteFiles.

I keep it as a separate std::function rather than widening PlotRenderer, because the request carries different data. Defaulting it to empty in the header keeps existing callers compiling. A missing renderer with --bode then surfaces as an EPlotError, the same as --plot without one. Tests should check three things: that --bode works when the simulation failed but the ratios are known, that the errors come back in the documented order, and that a missing renderer is reported as an error.